Other code, such as a deck-selection screen, needs to know how many coins of a given color the human could hold with a particular starting deck. Today that value can only be obtained by running the whole capacity setup for the currently selected deck. It should be queryable per deck and color, using the same lookup rules, including the fallback for decks outside the table.

Right now getCoinCapacity loops over the three colors and fills pl[0].coinCap[k] inline. It uses DECKCAPS[selectedDeck][k] when selectedDeck is in 0..8 and DEFAULTCAP otherwise. That logic only works on the global selectedDeck and only writes into the player struct. So nothing else can ask "what would deck N give for red?" without mutating state. I want to pull that expression out into a function taking deck and color. It should sit next to cardData, which already follows the same pattern of a bounds-checked table read. I also want a declaration in the header. Then getCoinCapacity calls it, and the opponent branches stay as they are.

The color argument is new input from outside the loop, so it needs its own guard. Anything below 0 or above 2 returns 0 rather than indexing DECKCAPS out of range. A deck outside 0..8 still yields DEFAULTCAP, as before.

A test should check three things:
- In-range decks return the table values for each color.
- Decks like -1 and 9 return DEFAULTCAP.
- Colors -1 and 3 return 0.